Chart 2's printed Kagi and point-and-figure charts should share the frame that the Ichimoku, Bollinger, parabolic SAR and equivolume prints already use: page geometry, title, price grid, month axis and closing labels. Today that frame only suits day-by-day candle charts. It always widens the price range, always draws the dotted grid lines, and prints the date range only while it walks the candles. It has no way to print a coloured legend on the title's line. Without these, those charts cannot be printed in the same style as the others.

At present the frame fixes its range only through setrange, which passes the range through PriceRange::fitted and then draws the dotted grid together with its labels. The date range is printed from inside walk: a local flag makes sure the first slot with data prints it once. The Kagi and point-and-figure charts draw no candles, and their columns are not days, so they never call walk and never get the date range. They also want their own scale kept exactly as computed. A flat or empty range should plot nothing and draw no grid, not be widened. For some windows they want the grid labels without the dotted lines.

I plan to add setexactrange, which takes a PaneRange as it is, sets heights_, and calls pricegrid with a flag that only controls the line drawing. The labels are always printed. The once-only date logic moves into a member dated_ and a helper datetext, so that walk and a new argument-free daterange() share it and the date can never print twice. I keep this in the frame rather than copying it into each chart kind because the placement math already lives here. I am also adding a legend call that prints on the title's line, kLegendFromMiddle text units left of the page's middle, through printtitle with the colour rule's pen. In walk I am renaming the local style, because `candles` reads like a flag. The header needs <string> for the legend text.

Tests should cover these cases. A flat range prints no grid. With lines off, the labels are printed and no dotted lines appear. The date range appears exactly once, whether it comes from walk or from daterange(), and it starts at the first slot with data.